Opening a text file for translation copies the whole file contents more times than it needs to. On large inputs this wastes memory and time. The file that is read should be handed to the input field without an extra copy, whether it comes from the open dialog or from the command-line input file.

When the user opens a file, `ReadFileBytes` returns a `std::optional<std::string>`, and the result is stored in a const local. `DecodeUserText(*bytes)` can therefore only read the string, so the bytes get copied, possibly again, before `memoZadani->NastavText` takes them. `PoleTextu::NastavText` already has a `std::string&&` overload that moves the bytes into the deferred text. I drop the `const` and pass `std::move(*bytes)`, so the buffer can travel through without copying. Whether `DecodeUserText` really gains from an rvalue probably needs a look.

The same pattern sits in `SpusteniProgramu2` for `Parametry.VstupniSoubor`, so I change that too. The field also changes its stored text to a `shared_ptr<const std::string>`, so that deferring and restoring the display does not duplicate the string. A test should check that an opened file still shows byte for byte, including an empty file.